The test MessageProcessor.FillsTheSampleFromEachLineForm checks each sample slot with its own line, using a mix of EXPECT_EQ and EXPECT_FLOAT_EQ, and interleaves the openSensors check among them. It is hard to scan and easy to extend inconsistently. The slot checks should read as one uniform list, with a failure naming the slot that differs, while covering exactly the same slots and values.

Right now the test asserts ten sample slots one by one. Collector, Storage, Aux1, Aux2, Flow, WAux4 and HaFlow use EXPECT_FLOAT_EQ. Aux3, Aux4 and Pump use plain EXPECT_EQ against kNoReading or 1.0f. The EXPECT_EQ on p.openSensors sits between the Aux3 and Aux4 checks, which breaks up the group. I want the expected values in one table of slot/value pairs and a single loop that runs EXPECT_FLOAT_EQ on each, streaming the slot index so a failure says which slot went wrong. That is shorter than ten separate lines, and adding a slot later means adding one entry.

The one thing to be careful about is switching the kNoReading and pump checks from exact equality to EXPECT_FLOAT_EQ. EXPECT_FLOAT_EQ allows a few ULPs. So this works as long as kNoReading is an ordinary finite float that compares equal to itself. If it were NaN the comparison would fail either way. Probably it is a sentinel value, but I'll confirm its definition. The table's element type is std::pair<int, float>, so the slot constants need to convert to int and kNoReading to float without narrowing. The openSensors, time, differential, highLimit and uplText checks stay as they are, outside the loop. The test should still pin down exactly the same ten slot values as before. This is the same kind of tidying as the shared heat-test setup elsewhere.